While the stopwatch runs, Timer1 keeps firing at screen pace even when nobody can see the window. This happens when the window is hidden, minimised, on another workspace, behind a locked screen, or in an inactive session. Every tick wakes the program and burns power for frames that are never drawn. Ticks should pause whenever the window cannot be seen, while Form1 still regards the timer as enabled. The first frame after the window becomes visible again must show the current time. An assistive tool that reads the display line while ticks are paused must get an up-to-date value, not a stale one.

Today setTimerEnabled maps Form1's wish directly onto Timer1. Enabling starts it at tickDeliveryInterval of the design interval and the screen's refresh rate, and disabling stops it. Nothing about visibility goes into that decision. I need to separate two things: whether Form1 wants the timer enabled, and whether ticks should actually arrive now. A small gate object can hold both and answer with a step. The step says whether to start the timer, stop it, or tick once right away. The window then just follows that step. A catch-up tick on becoming visible covers the stale first frame. Before the first show I feed the gate an unmapped state, so that enabling early does not start ticking for a window nobody sees.

Visibility comes from several places. Hide and show events cover mapping. WindowStateChange covers minimising. Exposure is delivered to the QWindow, not to the widget, so I install an event filter on windowHandle() when the widget is shown and watch for QEvent::Expose there. The screen lock and the session state come from the desktop through a separate watcher, wired up in main via setSessionState. I keep locked_ and sessionActive_ stored on the window, so each refresh rebuilds the whole visibility picture.

One subtlety: code that treats Timer1's isActive() as "the watch runs" now gets the wrong answer. The accessibility helper timerRuns is one such place and should ask the form state instead. I still need to check for other callers. The display line also needs a freshener: when it is read while the timer is enabled but not ticking, it runs one Timer1_Timer first. Tests should cover several cases: no ticking while hidden, minimised, unexposed or locked; an immediate tick when the window becomes visible again; a disabled timer staying stopped through every visibility change; and a fresh value being read while paused.